The virtual panel used in our tests does not answer status requests or arm/disarm commands. It stays silent, the same as for any command it does not act on, so none of the tool's status and arming flows can be exercised against the simulator. The panel should answer a status request for the status page (type 1) with its identity and current clock. It should Ack an arm or disarm command when the user code is right (1234 by default) and Nack it otherwise. Tests also need to set the panel clock at power-on, so status pages carry a predictable time.

Today VirtualPanel handles block reads and writes, SetTime, and the RF commands in HandleFrame. Any other command byte falls through to the default branch, which records the frame and sends nothing back. The clock starts at zero until the tool sets it, and Tick() only advances clock_ and the radio. A status request or an arm/disarm from the tool gets no reply, so the tool just waits or times out. There is also no way to give the clock a known start value.

I want the status logic in its own piece, sim::PanelStatus, declared in a separate panel_status.h, the same way the RF behaviour lives in panel_rf.h. I don't want to grow VirtualPanel with more private handlers. VirtualPanel owns a status_ member, built from the model, version and serial in Options. It is ticked alongside the clock so living status values can change over time, and it is exposed through Status() accessors so tests can inspect or adjust the armed state. Arm and Disarm are each a single Ack-or-Nack answer, so they can sit inline in the switch. StatusRequest gets a small private method because it has to check the payload. It only builds a page when the payload is exactly one byte, and it answers only when Page() returns something. A wrong length or an unknown page gets no reply, which matches the rule that the panel stays quiet rather than guess. The page takes clock_ as an argument, so PanelStatus never keeps its own copy of the time.

Options gains a clock field that defaults to 0, so existing users keep the current start value, and the constructor seeds clock_ from it. status_ is declared after blocks_ and before the receiver and rf_, which keeps the initializer order consistent. The header comment and the Tick() comment need updating to describe the new commands and the status values.

Tests should check several things. Page 1 comes back as a status frame carrying the identity and the clock, including a clock set through Options and one advanced by Tick(). A request with an empty or two-byte payload, or for an unknown page, gets no answer. Arm and disarm with 1234 get an Ack, and with any other code a Nack. The command counters still record all of these frames.